The MessageBox wrapper header wraps its long declarations differently from the style the rest of the codebase is moving to. Continuation lines are aligned under the opening parenthesis, and the return type sits on its own line. The declarations of question, warning, information, critical and the private show should follow the same formatting as the rest of the project: return type and name on one line, continuation lines indented by a fixed amount. Nothing about behaviour, signatures or default arguments should change. The point is consistent formatting so that future edits produce small, reviewable diffs.

Right now the header declares each of the four public static helpers with the return type QMessageBox::StandardButton alone on one line. The function name and parameters follow on the next line, with continuation lines padded to line up under the opening parenthesis. The private show declaration is aligned the same way, and its continuations are pushed far to the right. The matching definitions in the implementation file, and other sources such as the editor delegate, the translation model and the file dialog wrapper, are being re-wrapped the same way. The goal is one house style: long signatures break after the opening parenthesis or after a parameter, and continuation lines get a fixed four-space indent.

Nothing else in the file changes meaning. The defaults stay exactly as they are. Question still defaults to Yes | No, while warning, information and critical default to Ok. Every defaultButton still defaults to NoButton. Parameter names, types and order all stay the same. I am not touching the nested struct, setTestMode or setNextAnswer. I could hand-edit only the worst lines, but that would leave the file half in one style and half in another. Reflowing every long declaration in the file, to match what the implementation gets, keeps the header and source in step. Where a declaration fits, the return type and name go on the same line, and I fill parameters up to the line limit before wrapping.

Because the work is whitespace only, the check is that the project still builds and the existing tests that use MessageBox's test mode still pass unchanged. In those tests the recorded Shown entries and the queued answers should come back the same. It is probably worth re-running the formatter afterwards to confirm it reports no further changes for this header, so the style stays stable.